Two PdfView test files each keep their own private copy of the double-click word-selection helper, and the copies have drifted. One closes whatever editor is open before clicking, the other does not. I want a single shared version that behaves the same in every test, so the tests agree and later fixes only go in once.

Today this test file defines doubleClickedWord in its anonymous namespace. It clicks at (4, 4) to close whatever editor is open, then clicks the point to open the line there. If an editor opened, it double-clicks and returns the editor's selected text. The typing tests carry a near-identical copy that skips that first closing click. Two copies means they drift, and the typing copy can start with a stale editor open.

I'm moving the helper into the shared test header, next to clickAt, as an inline function, and deleting both local copies. I'm keeping the closing click because it makes the helper independent of earlier state. For the typing tests this is a change in behavior, so their calls still need a look to confirm none relies on an editor staying open across calls. The header needs QTextEdit included, since it now calls textCursor on the active editor. The existing tests calling doubleClickedWord should pass unchanged in both files.